The field-table name in record 3 of the control file is read from the first 80 columns, and anything after them is treated as comment. A name that continues past column 80 is silently cut, so the program may open the wrong file without warning. Such a name should be rejected with a clear error. An 80-character name followed by a space and a comment must still work.

As I read it, the control-file reader takes the table name in record 3 from columns 1 to 80 and drops the rest of the line. That works when the rest is a comment. But if a longer name is given, such as "AAAA….txt.new", the reader cuts it at column 80 and carries on with a different file name. The user then gets a confusing "file not found" for a name they never wrote, or, worse, a different file opens. I want the reader to check the character just after column 80. If it is part of the name rather than a separator, it should report on the control file, record 3, that the name is longer than 80 characters. I prefer this to lifting the limit, because the fixed-column layout is what lets a trailing comment sit on the same line.

The tests need an 80-character name, built as 76 'A's plus ".txt". One case appends ".new" and expects the "longer than 80 characters" message against record 3 of the control file. The other appends " the table" and must get past the control file. It should then fail only at the table stage with "(file not found)" against the full 80-character name. That second case pins down that the boundary is exactly column 80 and that the name is neither truncated nor misread.